The result-page tests still use the old naming: types carry a leading "T" (TItineraryFields, TFieldSpec) and free functions start with a capital (ParseResultPage, ClearItinerary). The itinerary, HTML and online code is being moved to plain type names and lower-camel function names, so that it reads like ordinary Qt/C++ and matches the rest of the project. This test file has to follow, or it stops building once the library headers change. The tests must keep checking exactly what they check now, and a few over-long lines should be wrapped to the project's formatting width.

This test file drives the online result-page extraction. It fills every text field of a TItineraryFields with a marker value, skipping the Switch and Choice kinds. It then calls ParseResultPage with a decoded fixture page and a fixed "today". Each field is compared against the .expected table, or, where the table is silent, against a second receipt prepared the same way. That second receipt goes through ClearItinerary when a journey was found, and in either case has edtCode emptied. Two more tests check that each span class lands as a whole in its field, and that a page over the parser's limits throws KestranoError and leaves every field as it was.

The library is being renamed. ItineraryFields and FieldSpec lose the "T" prefix, and so do HtmlParser, TableCollection and WebTable. The free functions become parseResultPage and clearItinerary. The result-page source already shows parseResultPage with its two-argument and three-argument overloads, and its helpers take an ItineraryFields and an HtmlElement. Because this test names the old types and functions directly, it would no longer compile against the new headers. The change here is therefore mechanical: swap each old identifier for the new one and change nothing about behaviour.

I could leave aliases in the headers, such as a typedef of TItineraryFields and an inline ParseResultPage that forwards, so old callers keep building. I would rather not. Aliases keep two spellings alive indefinitely and hide call sites that were never converted. A clean rename makes the compiler flag every place that still needs updating. The neighbouring ClearItinerary test and the PNR conversion fixtures are being converted in the same way, so this file should match them.

The gtest suite names are a small choice. TEST(ParseResultPage, ...) becomes TEST(parseResultPage, ...), following the ClearItinerary test, whose suite name now matches the function it exercises. gtest accepts a lower-case suite name. Any test filters that refer to the old suite name would need updating, and a quick search for such filters is probably worth doing. The parameterised ResultPageFixture suite and its Pages instantiation keep their names, because they are named after the fixture rather than a function.

One line, the journey table literal, already runs past the column limit. I will wrap it after the equals sign, as the other changed files do with their long initialisers. The string content must stay byte for byte the same, since the span cases rely on the page containing a journey-detail table for parseResultPage to return true. Likewise, I will not touch the "提取失败！" message, the QDate(2016, 8, 20) used as today, or the padded and over-deep page inputs.

No new test is needed, because the existing assertions already capture the behaviour. What they must go on checking is this: a page with a journey empties the receipt, apart from what the expected table fills. A journeyless page leaves everything alone except edtCode. Each span class writes its field whole. An oversized page throws and leaves every field untouched. If all of these pass unchanged under the new names, the rename has not shifted behaviour. Other callers of ParseResultPage and ClearItinerary elsewhere in the project, such as the window code, still need a look to confirm they were converted in the same way.